Sending a large SRPC request or answer is slower than it needs to be. The whole packet, including any big binary value, is first copied into one contiguous buffer, and the socket then sends it in pieces no larger than the send buffer's size. Both the copy and the extra sends are wasted work. The packet header and a large payload should go out from where they already sit in memory, in as few sends as the system accepts. The send time-out and the error handling should work as they do now.

Today `SendAll` loops over the buffer and offers at most `send_chunk_` bytes per non-blocking `SocketSend`. `Configure` sets `send_chunk_` from `SocketSendBufferSize`, falling back to `kDefaultSendChunk` when that reads 0. On kWsaEwouldblock it waits for writability up to the time-out. Any other error records it and clears the connected flag. The cap does nothing useful. A non-blocking send already takes only what fits into the send buffer, so the cap just adds system calls. The second cost is that `SendAll` accepts only one contiguous span. That forces the SRPC writer to copy a large binary next to its header before sending.

I will drop the chunk member, its accessor and its default. I will add a gathered send over up to a small fixed number of pieces, using the platform's `SocketSendGathered`. `SendAll` becomes the one-piece case of it, so there is one loop and one set of time-out and error rules. I prefer this to keeping a chunk cap inside the gathered path, because the cap has no job left. I also prefer it to looping over pieces with separate sends, which would bring back the small trailing sends that `kNoDelay` is there to avoid. `Configure` keeps `kNoDelay`, and only its comment changes.

The edge cases are these. A partial send can end in the middle of any piece, so the cursor has to skip every fully sent piece and then advance inside the one that was cut. An empty piece at the cursor must be skipped, not sent. More pieces than the fixed limit is a fatal check. The total length has to fit an int.

Callers change too. The client and server build a set of pieces and call the new send. The writer is trimmed after the send, and the arguments must not change until it returns.

Tests should check that the bytes received equal the concatenation of the pieces. They should cover partial sends that split across piece boundaries, empty pieces, and a time-out returning false.